The editor's file pickers open wherever Qt chooses. Presets are often Windows paths, UNC shares, drive paths or files that do not exist yet, so the dialog does not start near the file. Pickers should open in the nearest existing folder of the preset. If no usable folder exists, they should use a sensible fallback and never the file system root.

Today the picker hands the preset straight to QFileDialog::getOpenFileName. A preset with backslashes, a missing file or folder, or a pattern such as "*.*" gives Qt nothing it can open. I want a small pure helper next to the other path rules, such as IsUncPath and DriveLetters, so it can be tested without a GUI. It turns backslashes into "/" and rejects empty or relative presets; a drive path like C:\ is relative on Linux. Then it walks up with QFileInfo::path() until it finds an existing directory. It stops at the root, or when the parent stops changing, and returns the fallback in those cases. That is why an unmounted UNC share or "/no-such-folder" ends at the fallback and not at "/".

The picker in the user port calls this helper, with the last used folder and a start folder as the fallback. Tests should cover these cases: an existing file, a missing file, a pattern, a missing nested folder with a dot in its name, an existing folder, backslash paths, a UNC path, a drive path and an empty preset.